The test model of how a file reads in text or binary mode only counts things. It says how many CRs were dropped and how many were lone, but not where they sit in the file. The real reader can now say which file offset each delivered byte came from, and where the first lone CR was. Tests need the model to predict both so they can check the reader against it.

Today `ModelReadFile` returns the raw bytes unchanged in binary mode. In text mode it walks the file, drops every 0x0D, and counts a CR as lone when it is the last byte or is not followed by 0x0A. It also stops at the first Ctrl-Z. There is no record of offsets anywhere, so a test cannot compare the reader's `FileOffsetOf` or `first_lone_cr_offset` with anything.

I'll add two fields to `ModelRead`. The first, `positions`, runs parallel to `delivered` and holds the file index of each kept byte. In binary mode it is simply 0 to size−1. In text mode it gets an entry alongside each byte pushed into `delivered`. The second, `first_lone_cr`, starts at -1 and is set only when the lone-CR count goes from zero to one, so later lone CRs don't overwrite it. These are whole-file offsets, so the reader probably has to carry chunk offsets and a pending CR's offset across refills. A CR at the end of one chunk followed by LF at the start of the next should not count as lone. Tests should cover lone CRs at the very end, CR-LF pairs split across chunk boundaries, and positions after the Ctrl-Z cutoff.